Starting the program a second time while it is already running opens a second copy that works on the same history and printout folder. Both copies can then write to the same data. A second start should not run a second copy on the same data. It should bring the running window to the front, restoring it if it is minimised, and tell the user that Varo is already running.

Right now main works out the data folder with varo::dataFolder(programFolder), passes it straight into FormServices, and builds the form and the window without checking for another running process. Nothing stops two processes from sharing one history. I want the guard keyed on that data folder rather than on the program as a whole. Then two separately installed or portable copies with different folders can still run side by side, and only a shared history is blocked. So I compute the folder once, hold it in a local, and hand the same value to the single-instance guard and to FormServices. The guard has to run before TForm1 is built, so the second process never touches the files. In that case I ask the first process to activate itself, show an information box saying "Varo läuft bereits." under kApplicationTitle, and return 0.

The first process has to react when it is asked. After the MainWindow exists, I register a callback that calls a new MainWindow::showInFront. That method calls showNormal when the window is minimised, then show, raise and activateWindow. The guard probably has to be set up so that a request arriving before the window exists, or during the start-up message, does no harm; that still needs a look. A test should pin down two things: a second start on the same folder exits without opening the form, and it brings the first window forward, from a minimised state too.